The name-based lookups on markup nodes (finding a child element by name, reading or testing an attribute by name) are awkward to call. Ordinary callers holding a QString or a plain string literal probably cannot use them directly without extra conversion. I want these lookups to accept the string types callers already have, with the same matching behaviour as today.

Right now `CMarkupNode::GetChild(name)`, both `GetAttributeValue(name, …)` overloads and `HasAttribute` take a `QStringView`. Internally they only compare it with `==` against `GetName()` or `GetAttributeName(i)`, both of which return `QString`. A view buys nothing there, because no slicing happens and the element and attribute names are already owned strings. The cost falls on callers. A `QStringView` probably does not build implicitly from a narrow literal such as "id", so call sites need a `u""` literal or an explicit conversion. Depending on the Qt version, the mixed `QString`/`QStringView` comparison may also be less direct than a plain `QString` comparison.

I'll switch all four signatures to `const QString&` in both the header and the implementation. The bodies stay as they are, since the convenience overloads forward to `GetAttributeValue(name, &value)`. I'm not adding `QString` overloads next to the `QStringView` ones, because some arguments would likely become ambiguous between the two. Matching stays an exact comparison against each name. A missing attribute still yields an empty string or `false`, and an attribute that exists but has an empty value still makes `HasAttribute` return true. A test should call each lookup with a literal and with a `QString`. It should check both the missing and present-but-empty attribute cases, and check that `GetChild(name)` returns the first matching child or an invalid node. Any existing callers that pass views need a look.